When the radiant editor shows a row, a masked field is filled with a plain setText. A stored value that the mask cannot hold, because it is too wide or has a character its position refuses, comes out silently cut or changed. Leaving the row then saves that damaged value. Such a value should be kept intact, and the user should be told which field could not show it.

Today setFieldTexts calls setText on each TMaskEdit it fills, which leaves out the disabled fields of the Terentjeva list, with the raw row text. QLineEdit with an input mask quietly trims or drops whatever does not fit, and FieldText then reads back something other than what the row held. I want a method on TMaskEdit that shows a text the way FieldText gives it. Blanks in the text become the mask's blank character, taken from the last character of inputMask(). The method then compares what the field reads back with the original, ignoring trailing blanks on both sides, because trailing blanks are just unfilled positions. An empty text always succeeds. When the two differ, I clear the field and return false instead of leaving a truncated value on screen.

The caller collects the columns that fail and reports them by header name. The row's own data stays untouched. Tests should check three things: a value that fits round-trips through FieldText, a value too wide or with a refused character leaves the field empty and returns false, and trailing blanks on either side still count as a match.